The recording window has no way to choose which input of the sound card to record from, and no way to set the recording levels. Users have to leave the program and open the system mixer, and the levels there can drift without the window noticing. The window should show the card's inputs and let the user switch between them. It should have left, right and master level bars, with the two channels moving together unless pan is enabled. It should also offer "Display Mixer Status", "Display Mixer Trace" and a full mixer report for support. When the mixer cannot be used, a failure notice should appear with "Create Report..." and a "Don't tell me about this again" option.

Today `TRecording` only deals with the input device. `FormShow` sets up the meters and counters. `FormClose` puts back the saved time settings when `settingsSaved_` is set. `processBuffer` analyses each returned buffer. Nothing in the window knows about the card's mixer, so there is no source list and nothing to set levels with. The request the window is built from has no way to carry a mixer layer either. The front end's mixer API is a separate factory, so I add a `MixerApiFactory*` to `RecordingRequest` and a `mixerApis` member on `AudioCommands` that `Record1Click` passes along. A null pointer keeps today's behaviour: no input selection and no level controls.

I create the mixer at the end of `FormShow`. It is only built when `req_.showLevelControls` is set and a factory exists, and `narrowLayout` stays true until a valid mixer comes up. `WaveInMixer` gets the device number, the debug-trace flag, `muteunused` and `reclineno` from the settings. Its trace points go to `ctx_.info`. If the mixer is not valid, I raise `mixerFailurePending` and let the window show the failure form. That form later calls `mixerFailureClosed`, which sets `novolctrl` when the user ticks "don't tell me again". The settings file is written when the program closes, not here.

The bars hold negated mixer values, so the loudest level sits at the lowest position. They start at -65535..0. On a source switch the range becomes the negated maximum and minimum of that source's volume control, when it has one. While pan is off, moving one bar moves the other by the same amount, clamped to the range. Every bar change ends in `mastervolumeChange`, which writes left, right and master together through `setVolumes`. `showSourceControls` hides the right bar for one-channel sources and shows the master bar only when the mixer has a master volume.

Another program can move the card's levels while the window is open. So after each analysed buffer I reread the volumes rather than trusting the bars. `readVolumes` leaves the bars alone if `getVolumes` fails. On close I free the mixer before the `settingsSaved_` early return, so it is always released. I deliberately leave the chosen source and levels on the card instead of restoring what was there. The user picked them and will want them next time.

The report should not go beside the program, because that folder is probably not writable. `createMixerReport` writes `kMixerReportName` into `configDirectory()` and creates the folder first. I ignore the error code from the folder creation, because a failure to write the file is caught and reported anyway. If the write fails, it reports an error and returns an empty path. Otherwise it gives the path and asks the user to send the file to Tolmar's support. `FullMixerInfo1Click` writes the same lines to a path the user chooses. A failed `selectSource` reports the input name and puts `inputIndex` back to the mixer's current source. An out-of-range index is ignored. I still need to check what `currentSource` returns for a card with no selected source, since `showSourceControls` indexes the source list with it.

Tests need a fake factory and mixer. They should cover:
- No factory, or `showLevelControls` off: no mixer and a narrow layout.
- An invalid mixer: the pending failure, with `novolctrl` set only when `notell` is true.
- A valid mixer: the source names, the negated and clamped volumes, the right and master visibility, and the linked bar movement with pan off versus independent movement with it on.
- A failed source switch.
- Rereading the volumes after a buffer.
- The mixer being freed on close even when no settings were saved.
- The report's path and its error message.